When exporting fishing costs with exactly one row, the status message says "1 Zeile Angelkosten wurden nach … exportiert.", pairing a singular noun with a plural verb. It should read "1 Zeile Angelkosten wurde …". Messages for calendar and catch exports, plural counts, and failures should stay exactly as they are now.

Right now ExportMessage returns the problem text on failure. Otherwise it builds the Cost and Calendar success messages in their own branches of the switch on request.kind. The Cost branch picks only the noun, " Zeile" or " Zeilen", and then always appends " Angelkosten wurden", so the verb never agrees with a count of 1. The Calendar branch and the Catch fallback after the switch already choose the whole phrase, noun plus verb, together. That is why only costs are wrong.

I could just add a ternary to the Cost branch, but the same ending (" nach \"", the file, "\" exportiert.") is repeated three times, and that repetition let the branches drift apart. Instead, each case will only pick its phrase, with the right verb, based on result.rows == 1. A single return then joins the count, the phrase and the file from PathToUtf8(request.file). A count of 0 still takes the plural forms, which reads correctly. Tests should check a Cost export with 1 row and with several rows, plus the Calendar and Catch singular and plural texts, to confirm those are unchanged.